Every resolved image part in a loaded skin makes its own cropped bitmap and key-colour region, and every control makes its own font, even when many parts cut the same rectangle out of the same image or many controls use the same font. A large or hostile skin can therefore eat unbounded memory and GDI objects, and the loader never refuses it. Equal parts and fonts should be shared across the skin. Resolving a skin should stay within pixel and GDI-object budgets and fail with a clear error instead of exhausting the process.

Today `ResolvePart` finds the image, crops the reference's source rectangle into a fresh `CSkinImage` held in a `unique_ptr`, and, when the skin is transparent, asks `SkinGdi().MakeKeyRegion` for a region that the part owns. `~SkinResolvedPart` and `ReleasePart` delete that region. `SkinControlData::Resolve` likewise deletes and remakes `fontHandle_` with `MakeFont`, and the destructor and `ReleaseGdi` delete it. Nothing is shared and nothing is counted, so the cost grows with every part and control and has no limit.

I am putting the making into a resource pool that the package owns, `package.Resources()`. `CutPart` takes the image name, the image, the source rect, the transparent flag and the key, and gives back a shared cut holding the bitmap and an optional region. `Font` takes a `logFont` and gives back a shared GDI object. The pool's cache key is the image name plus the source rect, so equal parts share one cut. Because the pool owns and frees the handles, the explicit `DeleteHandle` calls go away, and the destructors become defaulted. The part keeps `region` as a raw handle. It keeps the bitmap through an aliasing `shared_ptr` into the cut, so holding the bitmap keeps the region alive as well. The control keeps a `shared_ptr<const SkinGdiObject>`, and `GetFontHandle` reads through it. A null cut, which is how the pool reports being over budget, leaves the part empty, just as a missing image does.

Since regions are now shared, no consumer may delete a part's region. The text element used to build and delete a region on every hit test. It probably needs its own cached shape, rebuilt when the part region, size, rect or draw mode changes, and a fresh copy handed out from `GetRegion`. `ResolveAll` should return a budget error, and the package needs error codes and text for it. The skin compiler should refuse to write skins past these limits.

Tests should check that two parts with the same image and rect share one bitmap and one region. They should check that releasing one part leaves the other's region valid. They should also check that a skin with too many fonts or too many pixels makes `ResolveAll` fail, and that the compiler exits non-zero and writes no output.